Warning texts from the data exchange code contain the literal characters "#13" where a line break is meant. When shown in a message box, the user sees "#13" rather than a new line. Messages should break lines with a real carriage return so they display properly.

Today the message texts build their line breaks from kMessageBreak, which is the string "#13". The header comment calls it the message box's own notation, but ShowMessageBox receives a std::string and probably shows it as it stands, so the user reads "#13" in the middle of the warning. The fix that keeps this small is to change kMessageBreak to a single carriage return, "\r", and correct the header comment to say ShowMessageBox shows it as a new line. Code that builds messages from the constant then needs no edit. Rewriting every call site, or leaving "#13" for the caller to translate, would only spread the notation further.

Every test that expects "#13" in a message must switch to "\r". That covers the drop tests, including doubled breaks ("\r\r") and the trailing break after each listed format, and in this test the unreadable-media warnings such as " Indefinit.TYMED_GDI\r no implementat...". Caption and kind remain unchanged. The expected texts should pin the exact break character so "#13" cannot come back.